When a hand-edited zv.cfg holds two time zones with the same number, saving in the Time Zones dialog can change the wrong one. The save should change the zone the user actually has open and edited. The same problem exists for bell schedules and bells that share a key.

Today TimeZoneStore gets only the list, the fresh zone and the `added` flag. It copies the fresh zone into whatever record matches its number, or appends a new one and sets `added`. The lookup goes through FindTimeZone, which probably returns the first match. With two zones numbered 4, editing the second one on screen would overwrite the first. The dialog knows which record is selected in cbxTimeZones, so I'll pass that record in as `shown`. It takes the save only when its number equals the fresh number and it is still one of configs.TimeZones(). In that case I copy the fields in, set Modified and leave `added` false. If the number changed, or the record is null or stale, the old lookup still decides. BellStore needs the same treatment for the schedule and for the bell within it.

The existing test callers pass nullptr and keep their behaviour. StoreRecord passes SelectedRecord<TTimeZone>(cbxTimeZones). A test should write a file with two "#tz 4" blocks, edit the second, and check three things: the second changed, the first kept "02:00", and `added` stayed false.